A frame that is too small, or too thin, to give any image at the scan resolution or at the lowest resolution metering reads at should be refused up front as an unsupported frame size, before anything is sent to the unit. It should not run partway and then fail or come back empty.

Today auto_expose builds its metering recipe inline: lowest x dpi, one sample, line interleaving when the unit supports it, and the recipe's infrared. The AE pass and host metering each build their pass windows in place. unit_metering copies the frame windows and stamps the scan kind, and host_metering_passes calls metering_windows on the startup exposures. To refuse a frame before the sequence starts, the frame code has to lay out the exact windows metering will use. Copying that logic into a check would let the two drift apart. So I am moving both out into metering_recipe and metering_pass_windows in this header and having autoexpose call them too. That way the check and the real passes share one definition.

check_frame_extent builds an image layout for each pass that will run. It refuses with "frame size" when the layout has no pixels or no lines, and the message names which one is missing. If the windows or the layout cannot be made at all, the check says nothing and leaves that error to the sequence, where it surfaces today. One catch: the host path gets its real windows from the startup exposures, while the check passes the frame windows straight in. The geometry is probably the same, but that needs a look. Tests should cover a strip that is a sliver at min dpi but fine at scan dpi, and a zero-line rect. Both should be refused before any command goes out.